For some planes the polar style stands square to the dial, so the plane has no substyle. Today the fundamentals report still computes and prints a substyle hour angle, substyle longitude and substyle true time from a tangent that has no meaning there, or fails on it. For such a plane the report should print a clear statement that the plane has no substyle. Where a substyle does exist, its time should be computed once, consistently, and used by every report that prints it.

Right now FundamentalRun carries `tau` as a RunValue. DeriveDial fills it from SubstyleHourAngleOf, which forms an arctangent from s, the latitude, D, i and the inclination typed in degrees. The fundamentals report then turns `tau` into degrees, into the longitude -(15 + tau°), and into an hours value 12 + tau·12/π. A plane whose polar style is perpendicular to it has no substyle at all, but this code can't represent that case, and each caller works out the time on its own. I'm replacing `tau` with an optional SubstyleTime together with a `substyleKnown` flag. The optional can't carry two different meanings by itself. One meaning is that the plane could not be read, and that should still stop the line with a RunTimeError. The other is that the plane was read and has no substyle, and that should print kNoSubstyleText.

I'm keeping `tau()` as a method so that later readers of the struct still get radians. It throws a RunTimeError when there is no substyle, so nobody silently gets a zero. I still need to check those readers, for example the day-line cuts, to see whether they can reach it on an orthostyle plane. Tests should cover three cases: an orthostyle plane, where the text appears and nothing throws; a plane that can't be read, where the line fails as it does now; and an ordinary wall, where the hour angle, the longitude and the whole-second hours match the current output.